The tests reach straight into Fenster1's public widget members, such as pop_konten, ed_separator, Listbox1 and btn_save. This ties every test to how the window stores its widgets. Tests should drive the window by widget object name through the shared test helpers, so the window's members can become private later without rewriting the tests.

In this test's Loaded fixture, the account combo is reached through window.pop_konten to add "Giro" and select it. The other steps already go through drive::type and drive::open, which address widgets by name. Those two accesses to that one member are the last direct dependency on Fenster1's layout in this fixture. Several other test files do the same thing with their ed_*, pop_* and btn_* members. I'm moving all of them onto the combo, field, grid and click helpers in zaldora::testing, so the member pointers can then be hidden.

Here I only need a using declaration for combo and to call combo(window, "pop_konten") twice. Looking the widget up twice is cheap and reads the same way as the other files. The lookup should fail loudly if the name is wrong. I still need to check how the helper behaves when no widget has that name, because a silent null would crash instead of giving a clear failure. The fixture's behaviour must not change: the same account is selected, and every test that uses Loaded should pass unchanged.